Some headers live in the wrong place. The main-window directory holds the poll feed and the CSV recorder, which are really monitoring code, and the link directory holds the device reply policies. Move them into the directories they belong to, so that each directory's role is clear and dependencies point the right way.

Right now this main-window source includes the main reply policy from link/ and the poll feed from main_window/. The poll feed is also used by the recording-file code, the save-child file kinds and the status code, so it is not really window-specific. The main and parameter policies describe device behaviour rather than transport, while link/ keeps exchange, messages, reply_reader, serial_port and connection_values. I'm moving main_policy and parameter_policy into device/, and poll_feed and csv_recorder into monitor/. I'm keeping the names and contents as they are instead of merging or renaming anything, so this stays a pure relocation.

Every include of the old paths needs updating: this file, the poll-feed, recorder and policy sources, the status code, the file-kind code, the connection header, the sim tests and the fuzz target. Where includes are sorted, each new path goes in its alphabetical spot, which is why monitor/poll_feed.h lands after the main_window block here. The build files will probably need their source lists updated too. No behaviour changes, so the test is simply that everything builds and the existing tests pass, with no leftover includes of the old locations.